The date helpers report failure through a boolean return together with output and error-string parameters. Every caller has to declare a blank Date or Week and a spare string, then check the flag by hand. The rest of the code is moving to a single result type that carries either a value or an error message. Parsing a date, adding days with a range check, and reading a week start should work the same way. The error texts callers see must not change.

Right now parse_date fills a Date and copies the parser's message into err. add_days_checked returns false and leaves out untouched when the sum would fall outside kMinYear..kMaxYear. parse_week_start chains the two and writes kOutOfRange into err itself when the end of the week overflows. Callers such as get_client_progress have to keep temporaries alive and translate false into Reply::error. The project already has a status header with Result, Error and BM_TRY_ASSIGN, and Args and the sql layer are moving to it too. So I'll make these three functions return Result<Date> and Result<Week> instead of adding more out-parameter overloads. The header then includes status.h.

The change in behaviour is small and should stay that way. add_days_checked used to return a bare false, and now it has to carry a message itself. "input is out of range" is the natural one, since that is what parse_week_start reported. parse_week_start can then propagate with BM_TRY_ASSIGN and no longer needs its own mapping. I should also update the header comments, which describe the error-string contract.

Callers in the handlers and the tests change with it. The tests should pin down a few things. Each of the parser's four messages must come through unchanged in error(). The range check must hold exactly at the bounds: December 25 of year 999999 plus six days is still valid, while December 26 fails, as do the first representable day minus one and a huge negative offset. A week starting at +999999-12-26 must report the range message.